The open/save file chooser opens too small and cuts off text. Long file names, sizes and dates are truncated in its list columns, and the dialog does not use the same font as the app's other dialogs. I want the chooser to open at a size that shows a folder's list with every column whole, without going past the screen's usable area, and to match the other dialogs' font.

Today ConfigureFileDialog sets the icon provider, clears the default suffix and picks accept and file modes by request kind. It leaves the font, the window size and the list's column widths at their defaults. The column widths are sized for short names, sizes and dates, so longer entries get cut off. The default window size also leaves little room for the list. To fix the font I'll apply DialogFont() from the shell's dialog font helper, since the other dialogs probably use it too. For the columns I'll find the dialog's QTreeView by its object name "treeView" and set its header to ResizeToContents. That name belongs to the widget-based dialog's internals. A native dialog or a future Qt release may not have it, so the lookup has to be guarded and simply skipped when it returns nothing.

For the size I'll add a 720 by 460 target and resize the dialog to it, clamped with boundedTo against the available geometry of the dialog's screen. When screen() returns null I'll fall back to the unclamped size. Setting the font before resizing means the columns measure their contents with the final font. A test should check that the dialog's size never exceeds the screen's available area, that the list header uses ResizeToContents when the tree view exists, and that the dialog font is applied.